Descriptor ownership is handled three different ways across the platform layer. The paths code has an owning descriptor class, the process runner has its own private closer struct, and the running-apps code and the folder removal close raw ints by hand on every exit. In removeFolderAt, an early return that forgot its close would leak a directory descriptor. The helpers that split a path into its parent and last component are also private to one file, so nothing else can reuse them. I want one shared owner used everywhere and the path-text helpers available project-wide, with no change in behaviour.

Today removeFolderAt opens the folder with openat into a plain int. It calls mountOf, and if the mount differs from the expected one it closes and returns false. Otherwise it runs removeContents, closes, and then calls unlinkat with AT_REMOVEDIR on the parent. That works, but each exit has to remember its own close. The same file also defines the out-of-line destructor and move assignment for UniqueFd, which is declared in Paths.h. lastComponent and parentOf sit in this file's anonymous namespace.

I am moving UniqueFd into a header of its own so the process runner and the running-apps code can drop their own closer and hand-written closes. Its out-of-line members move with it and leave this file, so the class definitions must be in place elsewhere. In removeFolderAt I hold the descriptor in a UniqueFd. The mismatched-mount branch becomes a plain return and the destructor closes the descriptor.

One ordering point matters. The folder's descriptor has to be closed before unlinkat removes it, as it is today. So I call fd.reset() explicitly after removeContents rather than leaving the close to scope exit. The UniqueFd in Paths.h only offers get, valid and release, so the new header's class needs a reset member; I must make sure it has one. The error branches read errno right after openat fails. Nothing is closed on that path, so errno stays intact.

lastComponent and parentOf move to a shared PathText header, which also gains withoutTrailingSlashes. Their results must not change: "/" stays "/", a bare name's parent is ".", and a component right below the root has "/" as its parent. Tests should pin those cases and "/a/b/" giving "b". A test should also check that removal still refuses to enter a different mount, and that no descriptors leak after a removal.